When grading runs under root with the fallback sandbox, every job's program runs as "nobody". Parallel jobs therefore share one identity, and one job's program can signal another's. Each grading job slot should run its programs under its own numeric uid and gid, given without needing an account, and "nobody" should remain the default.

Today the Executor constructor looks up contract::unprivilegedUser with getpwnam and stores its uid and gid in m_unprivilegedUid and m_unprivilegedGid. If the lookup fails, the header defaults of 65534 are used. dropPrivileges and handBack then hand the folder to that id and give it back afterwards. Because every job uses the same id, programs from concurrent jobs can reach each other. The sandbox settings now have an optional runAs, parsed from a runas=UID:GID line in which neither id may be 0. When it is set, the constructor should take that pair directly and skip the account lookup, since slot ids are numbers with no passwd entry. I keep the getpwnam path as the else branch so the behaviour without runas stays the same.

The folder handover code probably needs no change, because it already works through the member ids. Its comments should say "the same id" instead of "nobody". A test should check that a valid runas line makes the fallback-as-root program run with exactly that uid and gid, that the folder goes to that id and comes back afterwards, and that without the line the program still runs as nobody.